A capture run that is asked to save a long series of frames can end without having written the last one (frame 100000 of 100001), yet the program gives no sign of failure in its exit status. Scripts need a nonzero exit when the requested frames were not all saved.

In the terminal-progress test for a long run, the test already checks the on-screen text. That is the "frame 0:" line with the first file name, the " of 100001" total, and the carriage-return updates. The run it drives does not save frame 100000. Nothing checks how the process ended, so a run that fell short could still report success to whatever launched it. I want the program to exit with status 1 when it did not save every frame it was asked for. The test should assert that the child exited normally, using WIFEXITED, before it reads WEXITSTATUS. That way a crash is reported as a crash rather than as a strange exit code.

On the program side, the capture loop probably needs to remember that a frame went unsaved and carry that into the final exit code. It should not log the problem and still return 0. The BMP writer is also changing to replace existing files by default, with an option to keep them. So I still need to check which mode the capture path asks for, and how a failed write there reaches the exit status. The progress output should stay as it is.